Changing the voice compressor's attack time while audio is running can produce an audible jump in level. When the attack goes from slow to fast, the gain, which is often still partway down toward its target, finishes the rest of the way almost at once. The compressor's curve, drive, makeup and alignment trim already glide to new settings. The attack should move smoothly in the same way, so that turning the attack control never clicks. It should also stay the same on both channels and still take effect at once on the first block after preparation.

Today compressChannel picks its smoothing coefficient per sample as compressor.attackCoefficient when gainDb is above targetDb, and releaseCoefficient otherwise. That attack coefficient is whatever the compressor holds for the current block. When the user changes the attack, it steps from one block to the next. setDynamics glides the drive, the makeup, the curve and the trim over glideLength samples, but the attack is not among them, so it is the one dynamics setting that changes abruptly.

The step matters because of how the one-pole follower behaves. Under a slow attack, gainDb can still be well short of a lower targetDb. If the coefficient suddenly becomes small, the remaining distance is covered in a sample or two, which is a fast gain change and likely a click. Gliding the coefficient from the old value to the new one spreads that change over the same glide length the other settings use.

I will add a Glide<float> attackCoefficient to VoiceState and treat it exactly like alignmentTrim. setDynamics gains an attack argument and sets its target with the same length and glidesOnChange flag. compressChannel takes a local copy at the top, as it already does for the curve and the trim, so both channels read the same trajectory. advanceDynamics moves the real glide on by the block afterwards. Inside the per-sample loop, the attack value comes from attack.advance(1) while the glide is moving, and falls back to compressor.attackCoefficient once it has settled. That fallback is only correct if the settled target equals the compressor's own coefficient. processVoice therefore passes compressor.attackCoefficient as the target. prepareVoice has no compressor values in hand yet, so it computes the coefficient itself with timeCoefficient from the attack parameter, using a new default in milliseconds. That conversion probably needs to match the one that fills compressor.attackCoefficient, or the fallback and the glide's end point will disagree. I should check this.

I could glide the attack time in milliseconds and convert it per sample. That would cost a conversion every sample and gain little, because a short glide on the coefficient itself is smooth enough. I could also place the glide inside VoiceCompressor. But VoiceState already owns the dynamics glides and the glidesOnChange policy, so keeping it there means the first-block jump after preparation comes for free. The release coefficient is left alone here. The problem described is the attack taking the remaining distance at once, and the release keeps reading compressor.releaseCoefficient as before.

A few edge cases need care. The glide should be advanced by one sample only in the per-sample path, where gains[i] is written. If that path does not run for every sample of the block, the local copy and the block-wide advance in advanceDynamics could drift apart within a block, but the real glide is still advanced by numSamples at the end. The header comments on setDynamics and advanceDynamics need updating to name the attack. Any other callers of setDynamics need the new argument, which I still need to look for.

A test should change the attack from slow to fast while a signal is being compressed. It should assert that the per-sample gain in gains has no step larger than a gradual glide allows, and that after glideLength samples the coefficient equals the compressor's attack coefficient. It should also pin down that the first block after prepareVoice uses the new attack immediately, and that left and right produce identical gain curves for identical input.